The string-returning encryption call is about to do its own slicing instead of going through the buffer-style text encryption. Its output must stay byte-for-byte identical to the buffer call's for every length, and a test should guarantee that.

Today the string-style Encrypt copies the plain text into a work string, sizes `encoded` to EncodedLength plus one, and then hands off to the buffer-style path. EncryptText derives the key, enciphers the caller's bytes in place one kSlice at a time, and base64-variant-encodes each slice. Cipher setup now goes through a shared keyed-cipher step that copies a cached schedule for the built-in phrase. If the growable call runs that slice loop itself, two paths produce the same wire format, and they can drift apart at slice boundaries or in padding. The existing round-trip and prefix checks would not catch that, because they never touch the buffer call.

In the round-trip test, for each length, I will call EncryptText on a copy of `part`, since the buffer call overwrites its input. The output buffer is one byte longer than `encoded`, to leave room for the terminator. I will assert S_OK, then compare the first `capacity` bytes with `encoded`. That relies on `capacity` coming back as the length written, which I should confirm in EncryptText before relying on it.